Runs can now use several readers at once (via --threads or -j), but the run's method report does not say how many were used. The text report should say so whenever more than one reader ran, and leave single-reader output as it is today. The JSON report's method should always carry the reader count, so results from different runs can be compared and read correctly.

Right now describeSkipped copies the run's setup into RunMethod: one_file_system, the skipped system and other-device directory counts, and so on. It takes these from the work thread's options and findings. methodText and methodJson then turn that into the text block and the "method" object. Neither records the reader count, even though elsewhere the per-file CSV is gaining a reader column and the report is gaining per-reader rows. A reader of the method section can't tell whether a run was parallel. So I'll copy w.options().readers into m.readers next to the other option fields. RunMethod probably needs a readers member, which I still need to check.

In the text report I'll print a "Readers:" line only when the count is greater than 1. That keeps single-reader output byte-for-byte as before, which existing text expectations probably depend on. The line should also say that each file is read by one reader, so nobody thinks files are being split. JSON has no such compatibility worry: an added key is harmless, so "readers" always appears, including when it is 1. A CLI test should pin "method.readers" to 4 for -j 4 and check that the "Readers:        4 at once" text line appears.